The header's declaration of MVPMakeTableColumn, and its comment, call the column description a "spec". Nearby code, including scripting test helpers, uses the same short word for an object specifier. Readers can confuse the two. The declaration and comment should name the column description plainly.

Right now the header declares MVPMakeTableColumn with a parameter called `spec`. Its comment talks about "the table column of a spec" and "the spec's width". The scripting test helpers also have a `Spec` alias, and there it means HXScriptObjectSpecifier. So the same word points at two unrelated things. I'll rename the parameter to `column` and reword the comment to say "column description" and "described width". The behaviour it describes stays the same. The width is the larger of the title's width plus 10 and the described width, the minimum width is the smaller of the two, and there is no maximum.

A parameter name in a declaration doesn't have to match the definition, so this compiles even though the implementation uses `definition`. I'd still keep the two consistent, or at least not misleading. The browser's call sites and the variable inside the columnSpec helper are renamed along with it. The columnSpec function name probably deserves a look too. Nothing changes at run time, so there is no new test to write; the existing builds and tests only need to keep passing.